The Colour Picker test filter does nothing when its About item is chosen. We need it to respond visibly so a test can show that the host's About menu item reaches the same filter entry as the filter item, even when no image is open.

PickColour clears *result and then returns at once for every selector except ps::filterSelectorStart. So when the host sends the About selector, nothing happens and a test has nothing to observe. The host test suite wants to prove that the About menu item dispatches to the same entry point as the filter item. Because the host's message box responder already records captions, the simplest observable effect is for the filter to show a message box of its own.

I'll handle ps::filterSelectorAbout before the Start check with a MessageBoxA captioned "About Colour Picker", leaving *result at 0. An About selector never matches Start, so the early return still applies after the box and the colour services path is untouched. I'll update the comment above the function to mention the About box. The test should check that, with no image open, issuing the About command for Colour Picker brings up a second box with exactly that caption, after the "Sorry" box.